The mpmath probability tests for the independent and one-factor maximum distributions repeat the same load-rows, run-in-trap, track-worst-error and 1e-8 check loop. Each family should describe only how to build its distribution from a row, so the checks stay identical and easy to extend.

Today IndependentMax.ProbabilitiesAgainstMpmath loads the "smm" 'p' rows and asserts they are non-empty. For each row it builds an Independent from nu, a and m, calls probability(row.c), and asserts trap 0 and status 0. It feeds the absolute error into a WorstByMixing, prints it under "independent", and expects the infinite, finite and Gauss–Laguerre worst errors to be below 1e-8. The one-factor test does the same, with only the table name, the print name and the constructor differing. The shared header also duplicates the trapping call bodies across OneFactor and Independent.

I'll move the loop into a template in the shared maxdisttest header, parameterised by table family, print name and a callable that makes the family object from a Row. A lambda works better than an extra interface because both structs already expose probability(c). The header uses ASSERT_*, so it needs gtest, and since ASSERT_* just returns from the helper I have to check that a failure still fails the test. The test should keep checking the same rows, traps, status and per-mixing 1e-8 bounds.